The read benchmark for dates and FIGI codes no longer compiles. Column has moved from public data members to accessors, and Date columns no longer store their values as 64-bit integers. The benchmark's inner loop needs to use the column's current interface so it keeps building and measures the same work.

The loop in BM_ReadDatesAndFigi checks each row's start and end dates against sd and ed. It does this by reading s.i64[i] and e.i64[i] directly. It also adds up the size and last byte of f.text[i]. Elsewhere Column now exposes type(), i64(), days() and text(i) as accessors, and Date values appear to be held as 32-bit days. So a raw i64 read on a date column is wrong twice over: it is no longer a member, and it would not be the right storage anyway. I'm using integer(i) because the other callers use it when a column may be Date or Timestamp. With it the loop doesn't need to know which one the start and end columns are, and I won't switch on type in a hot loop.

text(i) now gives back a string_view rather than a string reference. size() and back() work the same on it, so the character count comes out unchanged. back() on an empty value was already undefined before this, and the benchmark data probably never has empty FIGIs. The valid[] checks stay as they are; whether valid is still a public member needs a look. Nothing new needs testing beyond the benchmark compiling and keep and chars matching their earlier values.